The run-timing tool measures how soon a stop request ends a windowed run. It can only do this for the exact search. The designer's default is now the smart search, which runs several engines on every processor. There is no way to ask the tool how quickly a stop ends all of those engines. It also has no name for the new outcome where the tries limit is spent, so such a run would not print a readable status. I want the tool to be able to time the smart search's stop latency, with every outcome printed clearly.

Today the tool parses --template, --dict, --seed, --seconds, --interval-ms and --program-only. It loads the main form and sets a seeded random source on the run. It then does a windowed run that is stopped after the given seconds, followed by a bare run unless --program-only is set. The choice of search comes from the form's state, and the tool never touches it, so every measurement uses whatever the state holds.

The stop-latency question matters more for the smart search than for the exact one. That search runs an engine per thread, and a stop has to reach all of them before the run returns. So I want a --smart switch that sets ana.durum().Akilli_Arama before the run. The bare run compares against the exact search's own loop, which makes it meaningless here. So --smart implies program-only, and I handle it in the same branch as --program-only. That branch sets yalniz_program, and also sets akilli when the argument is --smart. If both switches are given, both still hold, because akilli is only ever set to true. When --smart is absent I assign false explicitly, so the tool measures the exact search whatever the state held before. I should check that assigning false is harmless, that it really is the exact path. The usage text and header comment need the new switch and what it measures.

The smart search can also end with Cozum_Durumu::Sinir_Doldu once its tries limit is spent. durum_adi has to name that case, as "tries spent". Otherwise a measured run would print nothing useful, and the switch would probably draw a warning about an unhandled enumerator.

The solver's own tests already cover stopping with several engines. For this tool it is enough to check the following by hand. A --smart run with --seconds prints a status, skips the bare run, and reports how long the stop took. Without --smart, the behaviour stays as before.